Text that comes from outside, such as server version strings, download URLs and zip entry names, goes into log lines unchanged. An embedded newline or other control character can break a line or fake a new log entry. Logs should keep each message on one line, with control characters written visibly.

Right now the only code that turns control characters into visible escapes is inside asJsonString, and that helper also escapes quotes and backslashes and adds the surrounding quotes. Other logging sites, such as the snapshot URL, zip entry names in ZipReader and checkEntryNames, installed file names, and the remote version in decideUpgrades, pass raw text straight to logm or logAndThrow. A "\n" in that text then starts what looks like a new stamped line. I plan to move the control-character part into a free function in the log module, declared in its header with string_view. It maps \n, \r and \t to their short escapes, turns other codes below 0x20 into \u00HH with upper-case hex, and leaves every other byte as it is. asJsonString will then only escape quotes and backslashes itself and call the shared function.

I'm not escaping quotes or backslashes here, because these messages are not JSON, and URLs or Windows paths should read naturally. The edge cases are that DEL (0x7f) and UTF-8 bytes pass unchanged, an embedded NUL becomes \u0000, and the empty string stays empty. The test should cover each of these and include a forged-stamp example. Every call site that logs outside text needs wrapping. Code that compares names, such as the seen set, must keep using the raw name.